Scripts run through their handle or under the debugger leave the session in a bad state when they fail or are stopped. A transaction the script began stays open after an error or a Stop, while a transaction the client already had open must stay untouched. A debugger Stop does not reach a run that is busy inside a called routine or a long loop. With BreakOnError the error that finally ends the run is never reported. The variable view lists every declaration in the script, not those in scope at the pause. All of this should behave the way a client expects.

Today RunScript swaps the script's context into the session's evaluator and runs the root routine. On an error it takes the result cursor and rethrows, and on a stop it reports the run as not completed. Neither path touches the database transaction. So a script that runs START TRANSACTION, writes, and then raises or is stopped leaves the session inside its transaction. I can't simply roll back whenever Database.InTransaction() is true at the end, because the client may have begun that transaction before the run, or during a pause, and it has to keep it.

So I'll track who owns the open transaction. At the start of the run I record Client if one is already open and None otherwise. On every step, through OnStep (CheckPause for debug runs, a small hook for plain runs), I call noteTransaction(): a transaction that appears while the owner is None becomes the run's, and when no transaction is open the owner goes back to None. After a pause, noteTransactionAfterPause() assigns a newly seen transaction to the Client instead, since only the client could have begun it meanwhile. rollBackRunTransaction() rolls back only when the owner is Run. The error path calls it and swallows a rollback failure so the execution error still passes on. The stopped path calls it too, and finishLostRun calls it in after-pause mode and logs any failure, because a stop cannot fail.

The debugger's Stop currently sets StopRequested, and only CheckPause looks at it. A run deep in a routine the script calls, or waiting on a lock, probably never gets there in time. TDebugRunStop already serves as the lock-wait and statement stop check, and today it asks only the session every kRunStopLookInterval. I'll give it a reference to StopRequested and read that on every call, so a Stop aborts the run wherever it is. The abort then comes out of ExecuteRoutine as an exception. In a debug run with StopRequested set and the session not lost, RunScript should treat it as a stop: set the run state to stopped, keep the result cursor it already took, and roll back.

During a pause the evaluator still holds the script's context. Anything the session runs meanwhile comes back to that context, and a lost run never swaps it back, so the evaluator can end up pointing at a context that a free deletes. Before releasing the session at a pause I'll restore the previous context, which I keep as runPrevious_. The existing code after the pause already re-acquires the evaluator.

Execute also skips the final error report when BreakOnError is set, on the assumption that the pause covered it. But the client needs to hear once more, outside any statement, that the error ended the run. I'll report it whenever the session was not lost. The existing BreakOnError test then expects two pauses, the last one not AtStatement.

For variables, I'll remember pausedAt_ at the pause and walk up from it, collecting tkBlock nodes and visiting their declarations from outermost to innermost. Names declared again in an inner block are listed once, compared without case. Probably GetVariableData lets the last match, the innermost one, win, and I need to check that its callback does so. When not paused, the old whole-script listing stays. Tests should cover failures and stops, in plain and debug runs, with the client's transaction begun before the run or during a pause. They should check that the run's own transaction is rolled back and the client's stays with its rows.